The File menu lists "Print &Image...", "Print Ver&asco..." and "P&rint Setup...", but none of them does anything when chosen. Users can't print the current slide or the whole show, and can't set up the printer from the program. All three entries need to work.

Right now createMenus adds the three print entries with addItem, but they get no command() hookup, unlike Save or Exit. So they are dead menu items. The printing logic belongs in its own unit, PrintCommands plus print::ShowPrint with a PrintContext, instead of in the main window. That matches how ShowSlides, ShowFileCommands and DocumentLifecycle are already split out. The main window keeps three thin slots, FilePrint, FilePrintSetup and PrintSlide1Click, which the menu connects to. It owns a unique_ptr<PrintCommands>, forward-declared like the others. print::ImageSource is only forward-declared in the header, so the return type of imageToPrint() stays incomplete there, and the .cpp has to include its definition.

Construction goes in setWindows via connectPrintCommands(), after lifecycle_ exists, because the print dialog and other windows only become available there. The slots should probably guard against print_ being null if a menu fires before setWindows runs. imageToPrint() has to pick the image of whichever grid has focus, the same way SingleSlide1Click already does. A test should check that each menu item triggers its slot, and that cancelling a dialog prints nothing.